Print Invoices still lists invoices the old way. It fills its whole list at once, so for a firm with a long invoice history the window stalls before showing anything. The browser, the look-up and Pay Invoices already show their first rows at once and the rest while the window stays responsive. Print Invoices should work the same way. New invoices should still arrive ticked, with the selected count kept up as rows come in. Pressing Print during a listing should act on the whole list, and any tick the user took off in the meantime should stay off.

Today the form's list is a QTreeWidget. LoadPrnInvList builds every row at once from ListInvoicesToPrint. While it fills, it sets m_filling so the itemChanged handler does not recount ticks. Swap and Clear loop over topLevelItem and set check states under the same guard. Because the whole query and the totals for every row run before the dialog answers, a long history blocks it. The other long invoice lists already avoid this by using the flat list widget with an incremental filler. The sensible move is to put Print Invoices on the same pair: a FlatList with its tick column on colInv, and a ListFill driving it. It also gets a rowTicked signal, which makes the m_filling flag unnecessary.

This test file reads the list through the tree API. It uses topLevelItemCount, topLevelItem(i)->checkState and text(c), and it ticks by hand with setCheckState. Those calls have to move to the flat list's interface. Rows are counted with rowCount, read with isTicked and text(i, c), and a hand tick goes through the model at rowIndex(0) with Qt::CheckStateRole. That last form stands in for a user's click on the checkbox, not a programmatic setTicked. So it should still raise rowTicked and be counted: the test expects selectedCount of 1 and the tooltip " 1 Invoices Selected for Printing ". The QTreeWidget include goes and core/flatlist.h comes in. The demo-output test that checks the list count needs the same rename.

The edge cases live in the filling phase. The first rows appear ticked, with the count matching them, before the rest arrive. A tick changed by hand mid-fill must survive when the remaining rows land. Print pressed while filling must first finish the list and then recount over all of it. An empty list must still leave a zero count and the "0 selected" tooltip.

These tests only pin the existing behaviour through the new API: the list and its ticks, the range boxes, the re-print question, the print runs, the failed print and the run log. The fill-while-answering behaviour, including Print mid-fill keeping an untick, belongs in the long-list tests next to the other lists.